Text from columns in single-byte or other non-Unicode character sets (WIN1252, ISO8859_1 and so on) reaches callers as raw bytes in that encoding, not as UTF-8. It should always arrive as UTF-8 whatever the connection charset, text blobs included. Binary (OCTETS) columns should come back as bytes, and malformed text should round-trip unchanged.

Right now runStatement passes the statement's described output metadata, out.get(), both to executePrepared for single-row results and to openCursor for cursors. That means Firebird delivers each column in its declared character set, and the reader has no say in the format. The reader header now gains a metadata() accessor that gives back a fetch format, the described one with text columns moved to UTF8 where needed. So the two call sites in runStatement have to hand over reader.metadata() in place of out.get(). Firebird then does the transliteration on the server side, blobs included, which is cleaner than converting charsets by hand on the client.

The message buffer already comes from reader.messageLength(). Once the fetch format switches to UTF8, the field sizes and offsets can change, so the buffer, the offsets and the format all have to come from the same rewritten metadata. Otherwise the reads land on the wrong bytes. Any other execute paths that still pass out.get() probably need a look too. Tests should cover: a WIN1252 column and a text blob that come back as UTF-8, CHAR padding in a multi-byte set, and OCTETS and invalid-UTF-8 NONE data that come back as unchanged Bytes.